The engine has no weather component yet: the root object answers null when asked for its weather interface, so hosts cannot set up rain, snow, clouds or sea tides through it. We want a real weather object. The engine builds it after the light and frees it on release, and the root hands it out. Hosts call into it through a fixed vtable, so its slot order, and the slot order of the sea tide list it returns, must match what hosts expect. The slot-order tests must protect both layouts so that a reordering fails loudly.

The slot-order test file already checks each host-facing interface: the engine, the engine host, the data stream, Qar, graphic, texture, texture manager, audio and light. Each table lists member function pointers in declaration order. The loop expects entry i, counted from one, to sit at vtable index i + 1, which accounts for the destructor slots at the front. The weather interface is not in that set because the component does not exist yet, and the library test still expects GetWeatherInterface to return null.

Now the engine builds a weather object and the root returns it, so its vtable becomes a boundary that hosts depend on. I am adding a CWeatherInterfaceSlots table in the same style as the others. It runs from Init through SetWeather and GetWeather, the particle, lifetime and density pairs, GetSeaTideList, then drift, speed, flake size, direction, the cloud setters and getters, colour, Scroll, Update, Draw and DrawClouds. The order has to match the header exactly, including where setters and getters interleave, as with SetDrift, SetSpeed, GetDrift, GetSpeed. Getting that wrong is the exact fault this test is there to catch. I add the table to the existing loop rather than writing a separate loop, so that one rule covers every interface.

The sea tide list returned by GetSeaTideList is the awkward case. It has no destructor slot, so the "slot + 1" rule does not fit it. Bending the shared loop to allow an offset would make every table harder to read. I give it its own small test instead: StartTide at entry 0 and UpdateAndDraw at entry 1. A short comment explains why those numbers start at zero.

Other files need to follow. The lifecycle test should check that g_pWeather is created after the light and matches what the root returns, and that it is null again after DestroyEngine. The library test changes its "missing component answers null" check to the font interface, and now expects the weather accessor to be non-null. Separate weather tests get a fixture that records draw calls through a graphic object with no device. The slot tests themselves only pin down vtable positions. They say nothing about behaviour, so that stays with the weather tests.